A Sub-Heading can be renamed in three places: the outline, the note editor and the datasheet. Each spells out on its own what follows the new name, namely its Links and its place in the writer's order. The three copies already differ in small ways. A rename should have the same effect wherever it happens, and it should stay that way as the copies get edited.

Today RenameSubHeading in the outline code checks for Links with an inline SELECT. It then calls RenameLinks without condition, then RenameInOrder. SaveNote does the same three steps but uses SubHeadingHasLinks. WriteSheetRow only renames Links when SubHeadingHasLinks is true. It throws ZeroLengthString when the new name is empty and the Sub-Heading has Links. Its RenameInOrder runs as a separate step and is skipped for an empty name. Because there are three hand-written copies, they can drift apart. I'll pull the follow-up into one function, FollowRenamedSubHeading, which returns whether Links existed and runs inside the caller's transaction. It renames Links only when they exist, then renames the order entry. RenameSubHeading wraps it in its own transaction, and SaveNote gets its linksRenamed flag from it.

The datasheet keeps its own guard. It still throws when the name is emptied and Links would be left dangling. It calls the shared function only when the new name is not empty, which matches the old rule of not renaming the order entry to an empty name. The datasheet and the note editor now need the outline header included. Tests should check three things. A rename from each entry point moves both the Links and the order entry. The returned flag tracks whether Links existed. Emptying a linked Sub-Heading in the datasheet still raises the zero-length error.